The unlock record's type and writer are named in a way that doesn't match the game's own "record C" naming, for example `game::loadRecordC`. This makes the datakit helpers harder to connect with the loader they feed. The type and its writer should be renamed to match that naming across datakit and every test helper that builds saved unlocks. Layout and bytes must stay exactly as they are.

The datakit header declares `UnlockRecord` with fields such as savedByteA, the masks, triplets, vibrationOn and rewardGrid, plus `writeUnlockRecord(record, layout)`, which defaults to `UnlockLayout::Current`. The game side reads this record through `loadRecordC`, so the test-side name and the loader's name describe the same bytes differently. I'm renaming the struct and the writer to the record-C name and adding a short comment on the struct saying it holds the unlock record's fields, so the old meaning still turns up in a search. `UnlockLayout` and its Older/Current values keep their names because they describe layouts, not the record. The writer's body stays unchanged.

This is a pure rename, so every caller has to follow. That includes this helper that saves vibration on, the default-unlocks builder, the promotion badge fixture, the progress tests, the saving-program tests and the using-declarations in the reset tests. Other callers probably exist and still need a search. The existing byte-exact test of little-endian output, in both layouts, already pins the format. It must keep passing with no change to its expected bytes.